The ribbons scene test checks that each word reads whole as the camera nears it. Today it also requires the word's lit pixels to stay strictly inside the letterbox picture rows. That rules out a word crossing the bars, which the test should not forbid. The test should keep checking only that the word is whole, clear of the frame's sides, and wide enough to read.

Right now `footprint` compares two screen grabs and counts pixels whose colour sum grew by at least 60. It only looks at rows 40 through 439 and skips everything else. For those pixels it records the left/right column span and the bottom/top row span, plus the share of the 640×400 picture that is lit. The word test then asserts `read.bottom > 40` and `read.top < 439`. Since the scan already skips rows outside 40–439, those two checks only fail when the lit area reaches row 40 or row 439, the first and last picture rows. A word that grows large near the camera and reaches the bars trips them. Running past the bars vertically isn't the smearing problem the test cares about. The pull copies the frame's middle into the corners, which hurts at the sides, and the left/right margins of 16 and 624 already guard that.

So I'm dropping the vertical bounds entirely instead of loosening them to some new row limit. The row tracking in `Footprint` has no other use in these tests, so I'll remove the `bottom`/`top` fields too, along with the comment wording about the bars. The left, right and width-over-60 checks stay as they are, and so does the share computation and the row filter.